The velnor-sim command line gives no way to make the simulated flash misbehave on volume writes. Today only a test harness that calls the seam library directly can do that. I want a subcommand that switches a persistent write fault on or off for the device in a directory. The faults are storing damaged data, refusing the write, or hanging. That lets someone at a shell reproduce how velnor-bootstrap handles a bad or stuck flash, the same way the card, usb and flag subcommands already reproduce other conditions. The usage text should document the new subcommand.

Right now main dispatches install, card/usb, flag and boot. The device-state commands such as flag attach to the device in DIR through sim::attach, change it, and detach. The seam already exposes flash_corrupt_writes and flash_fail_writes, each taking a bool and setting a field on Flash inside a flash_transaction. There is no hanging variant, and nothing reaches any of them from the CLI. So I add flash_stall_writes next to the other two. It is declared in the header with a comment saying writes of the attached device hang, and it sets f.stall_writes the same way. I still need to check that the Flash struct has stall_writes and that the volume-write path actually blocks when it is set. That work lives in the other files.

In the CLI I add one command, fault DIR NAME on|off, rather than three separate commands or flag-style toggles. All three setters share the signature void(bool), so one function pointer picked by name keeps the dispatch compact. Adding a new fault later then means one more branch. Validation happens before attaching: exactly two arguments are required, the second must be "on" or "off", and any other name gives "unknown fault". An argument error therefore never touches the device. If attach fails, I print "no device in DIR" and return 1, the same way flag does. After setting the fault I detach. The fault stays in the flash state until someone switches it off, which the comment above the function says.

The usage synopsis and the command descriptions both get entries. A test should check four things. First, each fault name with on sets the matching flag and off clears it. Second, a wrong argument count or a value other than on/off is a usage error. Third, an unknown name is rejected. Fourth, a missing device returns 1. A boot run with stall-writes on should show the hang being handled.